Several builtin headers each define their own small helpers for returning null, error and number values, under differing names. These are nullvalue, errorvalue, errvalue, numbervalue and nullresult. The duplicates drift apart and clutter each header. Builtin handlers should all draw these result makers from one shared place, so each exists once.

Today the header for the environment, interpreter-state, eval and hashing builtins defines numbervalue, errorvalue and nullvalue. A list-handling header defines its own nullvalue and errvalue. A complex-number header defines nullresult. The shared result header, whose comment limits it to the number-theory, random and string builtins, already has numberresult and, probably, errorresult. These all build the same VALUE in slightly different ways. Each nullvalue sets V_NULL explicitly, while nullresult returns a zero-initialised VALUE. That is probably equivalent only if V_NULL is zero, which I still need to check.

I will move nullresult into the shared header and widen its comment to all builtin handlers. This header and the list header will then include biresult.h instead of builtins.h and drop their local copies. Every caller of nullvalue, errvalue, errorvalue and numbervalue must switch to nullresult, errorresult and numberresult. That includes the list builtins and probably the env/eval files. I also need to check whether biresult.h provides everything these headers got from builtins.h. Tests should pin down that null, error and number results from these builtins are unchanged.